Servers may echo request numbers for some kinds of request (class and code) and not for others. Today one reply of any kind decides how every later reply is matched. For example, after an echoed monitor start, a server that echoes one fixed number to another kind fails a call it need not fail. The echo behaviour should be tracked for each kind, and the documented promise should say so.

Right now GivenUpReplies keeps a single echoes_ value, so the last numbered reply of any kind decides whether the marks are looked at for all kinds. If a monitor start echoes its own number, the state becomes kOwn. A kind whose server answers with one fixed number then gets its replies dropped by mark, and it costs a failed call. The header comment also promises this behaviour globally. I will make the echo state per kind, using a small list looked up by kind, and have Judge read and learn the state for the reply's kind. A dropped mark is remembered for TimedOut only while its kind is still unknown, and TimedOut unmarks only kinds that are still unknown. If Learn runs out of memory, the kind stays unknown and its marks are still looked at.

I could instead keep the global state and always unmark on time-out. That would throw away the one tell we have for kinds that really do echo. The doc comment needs rewording so that "which kind" and "before a request of its kind has taken a reply" are explicit. The OneFixedNumberAfterAnEchoedMonitorStart test should expect no failed calls. The before-any-reply cases still expect one.